The crash reporter's test suite never checks that a stack overflow, the crash that exhausts the stack the handler would normally run on, still produces a report. We want a test showing that such a crash leaves a report folder with system information, so the alternate-stack handling cannot quietly break.

The crash-report tests run a helper program in a child process with different crash modes, like the segmentation fault and abort cases, then check the exit signal and the report folder it leaves. The header promises that the handler runs on an alternate stack on the installing thread, so a stack overflow there is reported too. No test exercises that promise. A plain SIGSEGV test does not cover it, because an ordinary fault still leaves usable stack for the handler.

I am adding a test that installs the helper beside the program, the same way the segmentation fault case does, and runs it in an "overflow" mode. The helper probably needs this mode added to it so that it recurses until the stack runs out; that still needs checking. The test should pin down that the child dies with SIGSEGV, that a report folder for crash_helper exists, and that its SystemInfo.txt passes expectSystemInfo. I leave out the backtrace check because a backtrace through deep recursion may be very large or cut short.